The colour-reduction tests no longer build. The gif headers are being sorted into subdirectories by concern: base, reduce, import and so on. At the same time, the reduction method and dither mode stop being plain ints and become proper enumerations. The tests still include the old flat paths and still assign bare integers to ReductionSettings::method and dither_mode. They need to compile against the new layout and types and keep checking the same behaviour. That includes the cases that deliberately feed out-of-range method and dither values.

At present this test file includes colorreduction.h, gifexception.h and pixelbitmap.h straight from the gif directory. Those headers now live under gif/base and gif/reduce, so the includes have to follow them. I'll keep them in sorted order: gifexception.h from base comes first, then the two reduce headers.

The harder part is the types. ReductionSettings::method is now a TColorReduction and dither_mode is a TDitherMode, and neither accepts an int implicitly any more. EachMethodHasItsPalette iterates a Case table whose method is still a number that gets streamed into the failure message. I'll leave the table alone and static_cast to TColorReduction at the assignment.

In UnknownMethodsAndModesAnswerAnEmptyBitmap, the values 10 for method and 7 for dither mode are the point of the test. They lie outside the named enumerators, so a cast is the only honest way to express them, and ReduceColors must still answer an empty bitmap for them. That also relies on each enum's underlying type being able to hold those values, which I should confirm. Where the test used 0 for dither mode as a sensible default, I'll name it dmNearest instead. I believe 0 maps to that enumerator, but I'll check the enum.

The expectations stay as they are. Unknown method or mode gives an empty result, rmNone copies to 24 bits, and rmPalette with an empty palette throws "Color table is empty". Other tests need the same treatment, including the giflib round-trip and AssignBitmap: updated include paths, and casts on TGIFImage's ColorReduction and DitherMode.